When the Hudson message base can't take a new message, it currently raises a plain runtime error. That happens when it isn't open, runs out of message numbers, is full, or its export list can't be opened. Callers that handle a failed write can't tell these apart from any other exception, so the user gets no proper write-failure report. The JAM base has the same problem at its size limit. All of these should be reported as ordinary write errors, and the file-open failure should say why the file couldn't be opened.

In the Hudson base, four places throw std::runtime_error. NewMessage throws when the base isn't Active. ReloadInfoForNewMessage throws when info_.HighMsg reaches HudsonDeletedNum - 1. WriteMessage throws when startBlock, numBlocks or record_ exceeds 0xFFFF. AppendExportList throws when OpenOrCreate fails on the list path. TJAM::WriteMessage does the same when the base reaches its format's size limit. These are all failures to write a message, and the project already has EWriteError, which probably comes from core/Errors. Throwing a generic runtime_error probably means whatever catches write errors lets these through unreported or treats them as crashes. I switch each throw to EWriteError and keep the message text as it is, except for the open failure. I considered adding a catch for runtime_error at the call site, but that would also swallow real bugs, so I don't.

The open failure is the one case where errno is meaningful, so I wrap its text in ErrnoText to append the OS reason. The limit checks don't set errno, so they keep plain text. I still need to check that every caller of NewMessage and WriteMessage catches EWriteError. A test should confirm that a full or closed Hudson base throws EWriteError specifically. On the test side, the stale-field test's per-format setup moves into a shared FormatBases helper, so Squish, JAM and Hudson bases are built in one place.